Two test files each carry their own identical helper that fills a small file system until no block is left, for the full-disk save tests. The duplicates can drift apart. The wanted outcome is one shared definition that both full-disk tests use.

The save-failure test file defines a free function Wypelnij. It opens katalog + "/wypelnienie" with O_WRONLY | O_CREAT | O_TRUNC and writes a zeroed 4096-byte block until write stops returning a positive count. Another test file, the CLI full-disk test, has a byte-for-byte copy of it. Both tests then check how a save behaves when the disk is full. Keeping two copies invites silent divergence, for example if one gets fixed for a short write and the other doesn't. The natural home is the shared test header that already holds process helpers such as LiczbaPlikow in namespace travo::test.

I'll move the function there as an inline function so both translation units can include it. I'll add <fcntl.h> to that header, since it now needs open and the O_ flags. The body stays the same: it still returns quietly when open fails. In the save-failure test, the full-disk lambda calls test::Wypelnij. The other test includes tests/files/AwarieProces.h and calls it the same way. The behaviour is unchanged, so the existing full-disk tests are the check: they must still compile and report the same child-process codes.